The viewer's tree labels a stretch of a file with no recognisable structure as "GARBAGE", but searching for "garbage" does not find it. Search only sees the internal placeholder name stored in the database, so what the user reads in the tree and what search matches disagree. Searching for that word should land on the same element the tree shows as GARBAGE. Separately, the plain-text and JSON tree dumps each keep their own copy of the code that reads element rows from the database. That code should live in one place, so both dumps read elements the same way and stay in step with each other.

Right now TreePrinter::print prepares its own statement. It selects level, dictionary name, seq_num, offset, size, raw_value and hrf_value from elements, with left joins to dictionary and elements_seq_num, ordered by id. It then steps through the rows, turning NULL text into an empty string with a local columnText helper and treating a NULL seq_num as "no sequence number". At the end it checks for SQLITE_DONE and finalizes the statement. JsonTreePrinter::print has the same SQL and the same helper, copied nearly word for word. Any change to how an element is read, including how its name is presented, would have to be made twice.

I'm moving this into a shared ElementRows reader that yields an ElementRow (level, name, has_seq_num, seq_num, bit_offset, bit_size, raw_value, hrf_value) through next(row), and reports through ok() whether the query ran cleanly. I prefer this to a shared free function that returns a statement, because the printers then no longer manage the statement's lifetime. Today a prepare failure makes print return false at once. With the reader, ok() must come back false when prepare fails and next must return false; I still need to check that ElementRows does both, and that it finalizes on destruction. The 64 KiB buffer flush, the per-row line call and the final write and fflush stay as they are. If a write fails partway through, ok is already false and the result is false whatever rows.ok() says. The garbage placeholder constant also moves out of SqlTree into a shared header, so ElementSearch can map it to "GARBAGE" before matching.

For tests, the existing golden text and JSON dumps should still match byte for byte, which proves the shared reader returns the same rows. A new viewer test opens isobmff/corrupt-junk.mp4, searches for "garbage" and expects element 10 to become current with its tree text reading "GARBAGE".